The discovery benchmark has no help text and quietly ignores any argument it does not understand. A typo or a bare "--answer-rate" at the end just falls back to the default run with no warning. It should print usage on --help or -h. On an unknown argument it should report the problem and exit with an error, so a mistyped command is not taken for a real measurement.

Right now main walks argv. It takes "--answer-rate" only when a value follows it, and it keeps any argument whose atoi is positive as a device count. Everything else is dropped silently. So "--answer-rat", "-h", or a trailing "--answer-rate" with no value all lead to the default counts of 1000 and 10000 with no limit. Someone reading the output would think they measured what they asked for. I'll add a usage string covering the counts, their defaults and the answer-rate meaning, with 0 meaning no limit. --help and -h print it to stdout and return 0. Any other unparsed argument goes to stderr with the usage and returns 2, the usual code for a usage error.

A trailing "--answer-rate" then fails the i + 1 < argc check and reaches the unknown-argument branch, which is what I want. Zero or negative counts are now rejected too. The value after "--answer-rate" is still not validated, so a non-number there becomes 0, meaning no limit. That needs a look. The device-list benchmark gets the same treatment so the two tools behave alike. A test should check the exit codes 0 and 2 and which stream the usage text goes to.